The catching-game window depends on the whole Program object, and when the game ends it reaches back into the contest window itself. The window should need only the shared contest variables and the platform services. It should report that it has been left, so that whoever owns the windows brings the main window back. This removes the tight coupling between the game windows.

Today CatchWindow takes a Program& in its constructor. It pulls program.vars and program.services.random out of it to build CatchGame, and it goes through program_.services.dialogs for its message boxes. The source file also includes both program.h and contestwindow.h. That means the game window knows about the top-level object and about the contest window. It is the same cycle that ContestWindow is losing now that it takes Modul1&, Services& and a callback and raises signals such as gameWon.

I will pass Modul1& and platform::Services& directly and keep them as vars_ and services_. I am choosing this over passing one narrower struct because the sibling window is taking the same two references. Instead of a direct call back into the contest window, the class gets a left() signal. The owner connects it and shows the main window again. EndGame should emit left() on every way out, both the Yes answer to the quit question and probably a closed window. A test should construct CatchWindow from plain vars and services. It should then check that ending the game emits left() exactly once.